The find-command tests, and the main-window tests around them, reach straight into the main window's and the data module's member fields: the tree, status bar, actions, grid model, caption label, memo and the book dataset. That ties every test to how those classes lay out their members, so none of those members can be hidden or renamed without breaking the suites. I want the tests to reach these parts without depending on public fields, while checking exactly what they check today. The forms can then be tidied up freely, and the tests keep guarding behaviour instead of class layout.

Right now the tests treat TfrmFoliantaMain and TdmFolianta as open structs. commandListsTheHits reads w->tvLeft, w->sbText, w->acEditFind, w->cgBookDBTableView1, w->pnlTitleCaption and w->dmPaperDetail. It also goes two levels deep through w->dmFolianta->adsBook. The search tests on a standalone TdmFolianta read dm.adsBook directly. All of these need the members to be public. I want them gone from the public surface, and the tests are probably the last thing holding them there. The other suites touched in the same pass, the file-open tests and the about-box test, lean on the same members in the same way.

One option is a public getter for each widget and dataset. That would just swap public fields for public methods, and the main window's API would swell with accessors that only tests use. Another is a friend declaration for each test class, which couples production headers to test code. I would rather look components up by object name and type, the way a form finds a component by name. So I'm adding a small templated lookup in a shared test header, used as Find<TAction>(w.get(), "acEditFind"). The tests then depend only on the names the form gives its children, and those names already match the member names.

The lookup has to search recursively, because adsBook lives inside the data module, which is itself a child of the main window. That means the data module and its datasets have to be parented under the window and have their objectName set. I still need to check that every name the tests use is actually assigned: tvLeft, tvLeftNodes, sbText, acEditFind, acEditModifyPaper, acEditDelPaper, acFileOpen, acEditNewMainFL, acHelpAbout, cgBookDBTableView1, pnlTitleCaption, dmPaperDetail, adsBook, acMain, dmFolianta. Each name also has to be unique within the window's tree. A duplicate adsBook somewhere else would quietly resolve to the wrong object.

The most important edge case is a failed lookup. If Find simply returned null, a typo or a missing objectName would show up as a crash deep inside the test. So it should fail loudly, naming the object it could not find and the type it expected. Types matter too. cgBookDBTableView1 is looked up as the TDBGridModel that reports rowCount(), and pnlTitleCaption as a QLabel. If the cast fails, that should count as a failure and not return null.

The tests that build a TdmFolianta on its own with a null parent are different. They hold the data module itself, and a name search from the module down would work, but it reads oddly for the module's central dataset. For that case a narrow Books() accessor on TdmFolianta seems reasonable, because callers outside tests probably want the book set as well. Everything else goes through the lookup. In commandListsTheHits I keep caching the tree pointer once. The other components are looked up at each use, which costs nothing in a test and keeps each line self-contained.

The assertions should not change at all: the same ids from adsBook, the same row counts, the caption text "当前类别下所有文章列表(2)" and "(0)", the memo text "t0", the unchanged status panel text and tree selection, and the modify and delete actions disabled after an empty search. If everything passes unchanged after the members are made private, that shows the lookup reaches the same objects. I'd also run a lookup with a misspelled name once by hand to confirm the failure message is clear.